The screenshot tool writes PNGs of the label-stock picker, the drawing-object property dialogs, the database and print dialogs, the grid and ruler dialogs and each preferences tab. It skips the windows reached from the Help menu: the tip of the day, the shortcut list, the about box and the help viewer. The documentation therefore has no current pictures of these windows. They should be captured on the same run, and a failed write should still end with status 1.

Right now main() builds each dialog and passes it to save() with a file name in the output directory. It ANDs each result into saved, hides the dialog, and at the end uninstalls the label-stock catalogue and returns 0 or 1. The preferences loop is the last capture. None of the shell's Help-menu windows are created, so nothing shows them. The header comment that lists what the tool covers also stops at the print dialogs and needs to name the new pictures.

frmTooltip, frmShortcuts and VLAboutForm are plain widgets, so I handle them like the grid dialog: construct, save, hide. The help viewer is different. modHelp::HelpViewer needs a parent widget, so I give it a throwaway QWidget owner. It only shows a window once I ask for a topic, and showHelpContext(0) should open the default page. I capture help.window(), not the viewer object, and I check it for null before dereferencing. If no window opened, that counts as a failed save and the run returns 1 instead of crashing. Afterwards closeAllHelp() tidies up before the catalogue is uninstalled.

The file names are tipoftheday.png, shortcuts.png, about.png and helpviewer.png. I keep "&& saved" on the right of every expression so that one failed write does not skip the later captures. Probably worth checking: whether the tip of the day shows a random tip, which would make its picture differ between runs, and whether context 0 really is the default help page. A test should run the tool into an empty directory and confirm the four new files exist with exit status 0.